Today a repository copy can leave the target half copied if it fails part way. This happens on a process kill, a lost connection or a full disk. The per-id tables (HSM/HCM, FRQDST) are each replaced in a transaction of their own, before and apart from the main tables. So the target can open as a current repository holding the source's per-id tables beside its own main tables. A failed or interrupted copy should leave the target exactly as it was, whatever stops it. Other writers waiting for the whole copy is an acceptable cost.

At present `run` calls `replaceIdTables` for HSM/HCM and then for FRQDST. Each per-id table is dropped, created, filled and indexed inside its own `inTargetTransaction`. Only after all of that does a single target transaction empty BIGSTR, copy the built-in tables and table sets, and raise the id counters. The file's header comment explains why the main tables share one transaction: their rows point at BIGSTR pieces. The per-id tables were kept separate. So a failure in the main part, or anywhere after the first per-id table commits, leaves committed per-id tables from the source in a target whose main tables are still the target's own. A full disk or a killed process at the wrong write is enough.

The fix is to put the whole copy into one `inTargetTransaction`, with the two `replaceIdTables` calls first inside it, followed by `emptyLongTexts`, `copyBuiltInTables`, `copyTableSets` and `raiseIdCounters`. The per-table helper then loses its own transaction and just drops, creates, copies rows and indexes. This works because both SQLite and PostgreSQL run CREATE and DROP TABLE transactionally and undo them on rollback. Another option would be to keep the separate transactions and add some marker or cleanup step to repair a half copy. That is more state to get right and still leaves a window, whereas one transaction gives all-or-nothing for free. The cost is that the target's other writers are blocked for the whole copy, and I'll say so in the header comment, which I rewrite to describe the new rule.

Some edge cases need a look. `inTargetTransaction` must not be entered while already inside one, now that the inner call is gone. I should also check that `createTable`, `dropTable` and index creation in the data-access layer don't commit implicitly or open their own transaction, which would break the nesting. The early `return true` for a table with no columns and the drop of an old table are unchanged in behaviour; they now simply run inside the outer transaction. The same reasoning applies to the profile deletion elsewhere, where frequency tables now drop inside the deletion transaction.

The tests should make a target write fail at many points, for example SQLite_FULL through a fault VFS at every nth write of a copy. After each failure they should check that every table, per-id ones included, matches its contents from before the copy and that no transaction is left open. When no fault fires, the copy should succeed.